After sending to several devices at once, each row of the multi-send window should say which library set-up its port actually received, named from the bytes sent. The same goes for `--history --json`, whose records should also name their set-up. Without this, an operator cannot tell which version each device or record holds without cross-checking by hand.

Today the multi-send window's showState only updates the state text, tooltip and colour and then the summary, so a row's set-up column (the "Reglage" field) never reflects what went out. The history listing's JSON output writes json(record) and nothing about the set-up. Both places already have what is needed: the station's copy of the library and the sent bytes. So I identify the version from the bytes, the way a record is identified, rather than trusting whatever version the user picked. For the window I keep the history path from the SendContext and open a SetupCopy there once the port has sent something. I use versionSending on the sent bytes and fall back to an empty title, which recordSetup turns into the "hors bibliothèque" wording. For the command line I build DeviceStates from the copy only when the output is JSON and the copy has a valid copiedAt date. Without a copy, I leave the key out rather than guess.

The tests should pin down both outcomes. In the several-devices test, after sending stops, row 4 must read "Fenêtre v3" and row 5, which got the worked-example bytes, must read "hors bibliothèque". In the history test, the JSON listing must carry "setup":"Ligne @ 2 v1" exactly twice.